The OSA distance kernels have no one-word path for short patterns, up to 16 symbols, whose match masks come from comparison rather than a symbol table. The Levenshtein side is getting such an entry point. OSA should offer the same full and bounded distance so short patterns have an equivalent fast path.

Today the OSA header declares one-word kernels only for a WordPattern (osa_word and osa_word_bounded) and a two-word variant for 65 to 128 symbols. The one-word column, WordColumn, holds a WordPattern by value and reads its length for the bottom row. A PatternMatchShort finds its masks by comparison and has no table-backed layout, so it cannot go through the WordPattern path. I plan to template WordColumn on the pattern type and give it a reference to the pattern plus an explicit length m. Then osa_short and osa_short_bounded can reuse the same advance and transposition logic, including previous_eq starting at zero. The Levenshtein file already takes this route, so I follow it rather than copying the kernel.

I also declare osa_short and osa_short_bounded in the header, next to the word kernels, with the same text and bound parameters but taking a const PatternMatchShort& in place of a WordPattern. The bounded form returns BoundedDistance like the others. Beyond that, PatternMatchShort needs a get that returns a mask and a length accessor. The dispatch code probably needs a look so that patterns of up to 16 symbols reach the new path. Tests should check that osa_short matches osa_word across lengths 0 through 16, with adjacent transpositions as a case of their own. They should also cover bounds below, at and above the true distance, a length difference larger than the bound, and empty text.